The search results list shows each hit's matching line, but nothing says where in that line the match starts. The view can't highlight the matched text in the line, or put the reader at the right spot. It should learn the match's column within the line it shows.

Today `Results::line` finds the note for a row and walks back from the match to the line's start and forward to the next CR or LF. It returns that slice converted by `codepage::toUnicode`. For an unreadable note it returns the stored error text. `position` already gives the match offset in the whole note. But no caller can know where the match sits within the returned line without redoing that scan. The cleanest fix is an optional out-parameter, defaulting to nullptr in the header, so existing callers stay untouched. The column is simply the match pointer minus the line start.

Edge cases: I set the column to 0 before the error early-return, so an unreadable note reports 0, as `position` does. The column counts bytes before conversion. That probably equals characters for a single-byte codepage, but that needs a check. The caller that highlights the match and the new `placeCaret` for the note box still need wiring. A test should pin the column for a match mid-line, one at a line start after CR LF, and 0 for an unreadable note.